When an element that the namespace-aware document lists under an ID is freed on its own, the document's ID table keeps its entry for that element. A later lookup by ID can hand back a pointer to a node that no longer exists. Freeing such an element should take it out of the document's ID listing, so that ID lookups only ever return live elements. Elements that were never listed should be freed as cheaply as they are today.

Today `TDomElement::BeforeDestruction` returns at once when `ownerGoes` is set. Otherwise it clears the read-only state and removes all attributes. Nothing in that path tells the document that an element it indexes by ID is going away, so the index is left pointing at freed memory. The cleanest place to fix this is the element's own teardown, because that runs no matter how the element ends up being freed. I could have the document scan its ID map on every freed element, but that costs every element a lookup. Instead I give the element a `FCarriesId` flag, with `carriesId` and `setCarriesId` accessors. The document that lists it sets the flag, and teardown only calls `dropIds(this)` when the flag is true. The owning document is found through `referenceDocument()` with a `dynamic_cast` to `TDomDocumentNS`, since that is the document kind that offers `dropIds`. Any other kind of document is simply skipped. The `ownerGoes` case stays untouched: there the whole owner is going, so per-element bookkeeping is pointless. While I'm in the header I also bring the access specifiers of `TDomAttr` and `TDomElement` to the project's flush-left style.

The document side still needs a look. It must call `setCarriesId(true)` when it lists an element, and it probably should clear the flag when it drops the last ID for that element. A test should do three things. Free an element listed under an ID outside the owner teardown path, then check that lookup by that ID finds nothing. Check that freeing an unlisted element leaves other entries alone. Check that freeing the whole document still works.